The league exchange's export and import always read and change files directly on the machine's disk. That makes it hard to test them against a controlled or faulty file system. The entry points should be able to do all their file work through a file system the caller supplies. Existing callers should keep working unchanged.

Right now exportLeague takes only the config and the data directory, and importLeague also takes `now`. Both reach the disk through the library's own helpers. Inside, ImportRun loads the standings, lists the inbound packets, reads each packet and writes the bulletins. exportMember loads and stores the spool. None of these calls can be pointed anywhere but the real disk. I want a FileSystem reference as a trailing parameter on both entry points, defaulting to machineFiles(). That keeps every current caller compiling and behaving as before. The header then needs platform/file_system.h. Overloads or a global switch would also work, but a default argument keeps one signature and matches what readLeagueStandings gets.

The reference then has to be threaded everywhere the run touches a file. ImportRun stores it. loadStandings, namesStartingWith, readFile, writeBulletins, loadSpool, storeSpool and lockForRun each take it. I should also check whether calls like fileKind still go straight to disk; they probably need the same treatment. A test should run import and export against an in-memory or failing FileSystem and confirm that no file outside it is touched.